Opening another text from the list window, starting a new blank text, or closing the program can throw away the unsaved text in the strip when its recovery copy cannot be written, for example when the folder is full or read-only. That text should then stay put, with its name and its draft. The list window should tell the user, on a message box, where the copy could not be written, and stay open so they can save first.

Today AppCore::openText only tells the list window Opened, ConfigNotWritten, Missing or Unreadable. Core is gaining a NotKept result for the case where dropping the current text fails because its recovery copy is not written. In that case nothing changes in the strip. FormList::reportOpen has to handle that case. The notice line is too short for a sentence that has to name the recovery folder, so I return straight into showMessageBox. Its text is built with platform::fitPath from new before/after strings around core().recovery().displayPath(), with the same 400 and 3 arguments the other cases use. This case ignores the messageBox flag, because the user must see it either way. In openByDoubleClick, the window already stays open when the result is ConfigNotWritten. NotKept needs the same treatment: otherwise Check1 closes the side window and the user loses sight of the list and of the reason.

On the core side, newText now returns bool, and the tests check that the draft and the open name survive a refused new, open or close. I should make sure any other caller of newText and of the Open switch handles the new value. A test here should pin down that a NotKept double-click does not call closeSideWindow and does show the message box naming the recovery path.